Today, a file name that contains a NUL byte is never found, even when the part before the NUL names a real file. Fixed-width names padded with NULs (for example "x.unf" followed by NULs) should be looked up the way the system reads them, up to the first NUL. A name that is blank before its NUL should still not be found.

Right now find_file returns empty for a blank name, and also for any name that holds a NUL byte anywhere. The reason was that the system stops reading at the NUL and so could open a different file, or the folder, than the one named. That rule throws away NUL-padded names, which are ordinary in fixed-width records. I would rather read the name the way the system does: cut it at the first NUL, then run the usual lookup on what is left. Cutting it first lets the existing is_blank check handle the dangerous case. A name that starts with a NUL, or with blanks then a NUL, becomes empty or blank and returns "", so it never names the folder being searched.

The header comment has to say that the name is taken up to its first NUL, and it should no longer list "holds a NUL byte" as a reason for an empty result. The tests should cover two things. First, "x.unf" with trailing NULs resolves to the same file as "x.unf". Second, "  \0x.unf" returns "" even when a file literally named "  " exists.